The built-in element registry has no entries for the Convolver and WaveConvolver elements. A graph description that names either type cannot create it. Both should be creatable by type name like every other built-in element. They should also run their steady-state blocks under the real-time guard.

builtInElementCreators builds a static CreatorTable<Filter> once. It maps type names such as "ResamplingDecimator", "DifferentialFilter" and "Relaxation" to creatorOf<Filter, T>(). Convolver and WaveConvolver exist as element classes but have no entries, so a lookup with .at("Convolver") throws. I will add both headers to the sorted include block, keeping the alphabetical order the comment asks for. I will also add two emplace lines alongside the others. I am not adding a separate registration path because the table is the single place the engine and tests resolve names.

The real-time steady-state test iterates the registry by type, so it needs cases for both. Neither produces meaningful output until it holds an impulse response. That has to be installed after init and before setMaxBlockSize and samplingRateChanged. So the test case gets an optional prepare hook. For Convolver, the hook sends "ImpulseResponse" via propertyChanged. For WaveConvolver, it calls addImpulseResponse with a 44100 Hz response, which forces a resample when loading at the 48000 rate. The test should pin that steady blocks never allocate or lock. Both cases bound MaxIRSize at 1000.